The fuzz target for vorlantix-render sends arbitrary bytes through the default morph-to-WAV render and nothing else. The tool can now also draw a design as a PNG picture or as a square thumbnail, and the fuzzer never reaches those paths. A malformed design could crash the picture code, or be accepted by one mode and refused by another, and we would not find out. The fuzzer should draw every fuzzed design as a picture or thumbnail as well. It should expect the same success or refusal as the morph, a real PNG on success, and no file left behind on refusal.

Right now the fuzz target writes the input bytes as a design and runs the morph render once. It requires either a complete WAV with empty streams or exit status 1 with one line naming the design and the output left as it was. Whether an output file already exists is decided from the input bytes: OutputExists returns the low bit of an FNV-style hash, so a saved input replays the same way. The --png and --thumbnail modes read the same design, but nothing fuzzes them.

I split the hash out into its own Hash function. OutputExists keeps using bit 0, and a second bit picks between the picture and the thumbnail, so the choice also replays from the bytes. A new CheckPicture runs after the morph check with the same design path and the morph's exit status. Sizes stay small, "--size 64x64" and "--thumbnail 32", to keep each run fast. Those values should be inside the accepted ranges: 64 is the smallest side --size allows, and thumbnails allow 16 to 4096. Comparing against the morph's status instead of a fixed expectation pins the rule that one design gets one verdict in every mode. Both readers should refuse the same designs, or the check fails with the mode name, the status and the error text.

For edge cases: on status 0 the file has to exist, be longer than the eight-byte PNG signature, and start with that signature. On a refusal there must be no file at all. That holds because the picture path is deleted after every call, so a leftover file could only have come from this run. I read the file before removing it so the check sees what this run wrote. The path is a static inside the fuzz directory, built once.

The header comment needs to say that the design is also drawn as a picture or thumbnail with the same answer. The existing file-listing check at the end should be unaffected, because the picture is removed before it runs. The new behaviour to pin is: matching exit status across modes, a valid PNG signature on success, and no stray file on refusal.